A cart-flight animation that is still in the air when the application quits is never freed, because nothing owns it while it runs. It should belong to the application for as long as it flies, so shutdown cleans it up, and it should still delete itself once it lands, leaving nothing behind.

The flight cleans up after itself: the existing tests show it removes its effect from the cart and deletes itself when it completes. While it is running, though, it probably has no owner. Parenting it to the cart, the button or the screen would be wrong, because a flight must outlive the screen that started it. An existing test already requires that closing the screen does not stop the later legs. The application object is the one owner that lasts longer than any screen, so I make the flight a child of QCoreApplication::instance(). Application teardown then frees a flight still in the air, and its own self-deletion on landing removes it from the children list as usual.

The test should show both halves. It takes a snapshot of the application's children, starts a flight through Animations::animationOf, and collects the new children in QPointers. It asserts that exactly one child is new, so any stray extra object counts as a failure. It then waits up to 8000 ms for that pointer to go null. That needs the QCoreApplication include.